The driver state is one flat bag of fields, and request kinds are bare integers such as 11, 15 or 240. Anyone reading the encoder or the tests has to recall what each number means. State should be grouped by concern: configuration and stations, history, samples, engine and logging. Request kinds should become a typed set of named values. This file's tests must keep compiling and keep checking the same frames.

Today `DriverState` lives under a config header and carries everything at top level. That includes `MasterAddress`, the prefix and suffix strings, the station table, the history query state, `PendingEventText` and logging via a free `LogLine`. `Request::Kind` is a raw `std::uint32_t`, so `EncodeBody` switches over numeric cases. The state is being split into sub-objects (`Config`, `History`, `Samples`, `Engine`, `Log`) and moved under a host header. `Kind` becomes the `RequestKind` enum. History reads are caught by an `IsHistoryKind` check before the switch.

For this test file I have three things to adjust. I include the header from its new location. I set `state.Config.MasterAddress` instead of the flat field. I assign kinds through `static_cast<RequestKind>`. The helper `Body` still takes a `std::uint32_t` so the existing call sites keep passing plain numbers. I could rewrite every literal to a named enumerator instead, but the cast keeps the tests about the bytes on the wire and avoids guessing names for every code in this step. The expected hex must not change. The HeaderForms case should still produce "03 05 59 01 05 01 5A" for kind 11, and stations 0 and 101 should still yield an empty frame. Those checks do not pin down that the enum values match the old numbers.